Applications that work with this card printer's driver need to exchange settings as an XML document and have supplies picked automatically, through the driver's application interface. Today the driver cannot express settings as XML, and there is no way to export or import them. The wanted outcome: settings export and import as XML, with a printer default or a settings record as the source and target, a faithful round trip, and refusal of bad input with nothing changed.

The resource header currently defines dialog and control IDs only for the pages this model's UI already has, ending with the portrait marker string and the landscape and portrait icons. The XML rows that describe settings refer to controls by ID: card type, hopper, eject options, magnetic encoding, and lamination fields. Some of these belong to the Lamination page (118) and to a ribbon set-up dialog (172) that has no IDs yet. Others name controls that no dialog of this model has. I want all of them as named constants in one block so the XML table can use names rather than bare numbers. Where the numbers come from the XML rows, they have to match them exactly, or export and import will address the wrong settings.

Defining IDs for controls that do not exist is simpler than special-casing those rows. The code that looks a row up will probably need to treat a control it cannot find as absent and not fail on it, and that still needs a check. The new interface entry point and the settings verb are built around this. Tests should cover a stable export/import round trip, a changed copies value reaching dmCopies, a second round trip leaving the record's bytes unchanged, and rejection of malformed XML, a root other than PRINTER, and a record shorter than the full size, each reporting that nothing was changed.